The export panel gives no control over photo metadata today. Users exporting a picture cannot choose whether the camera data, description and colour profile go with it, and they cannot leave out where the photo was taken while keeping everything else. The panel should let them keep metadata, with that as the default, and separately drop the location. The location choice should only be available while metadata is kept. Both choices should be disabled for formats that hold no metadata, such as BMP, and should stay available for photo formats like WebP.

Right now the export panel offers a format popup, a quality row and a scale popup, and the request it builds has no notion of metadata. Adding two checkboxes to the grid below the scale row fits naturally. "Keep metadata" starts checked and "Remove location" starts unchecked. The request then carries keepMetadata and removeLocation so the writer can act on them. The panel source needs QCheckBox, and probably the metadata IO header so it can tell which formats embed metadata. I would rather ask that layer than hard-code a list of types in the panel.

Enabling the boxes depends on two inputs: the keep box and the chosen format. I plan one enabling routine, connected to the keep box's toggled signal and also called from exportFormatChanged. When keep is off, the location box is disabled and the request reports removeLocation as false, because there is nothing left to strip. The box's checked state is left alone, though, so turning keep back on brings back the user's earlier choice. For BMP both boxes are disabled. WebP writes its metadata through its own encoder, so it must still count as a metadata-capable format. The file dialog and the suggested name switch to an extension helper that takes the whole format, and that helper needs checking for each type.

The test pins down the behaviour users will see. It checks the defaults in both the widgets and the request. It clicks the location box and confirms the request follows. It unchecks keep and expects the location box disabled and the request false, then rechecks keep and expects the earlier location choice to return. Finally it selects the BMP and WebP entries by their positions in the popup, asserting the type first, and checks that the boxes are disabled for BMP and enabled for WebP.